The image atlas loader has two silent failures. On a large screen, if the large-screen atlas text is missing from the data archive, the loader reads the small screen's text. Those rectangles then cut the large picture wrong. Also, an atlas text that ends without its closing empty line (truncated, half-copied or empty) is accepted quietly, and every picture after the break just goes missing. The loader should read only the atlas text laid out for the current screen. When a text is cut short, it should report this on the error stream, naming the archive entry it read and saying where the text ends.

Today `readRectangles` opens `name + ".txt"` through `GameLib::openResource`. For layout resources on a large screen, that call can fall back to the plain, small-screen entry when the large variant is absent. That fallback is fine for most resources but wrong for an atlas: its rectangles only make sense against its own screen's picture. I am switching to `GameLib::openScreenResource`. In the archive it tries only the screen's variant. Beside the program it tries a loose file by the plain name, the same way a loose picture is found. If neither exists it raises the usual missing-resource diagnostic. The alternative would be to keep `openResource` and add a flag, but a separate entry point keeps the other callers' fallback untouched.

The second problem is the empty `catch (DEOFExceptionPtr&)`. An atlas ends with an empty line, which probably makes `readLine` return null and ends the loop cleanly. Reaching end of file instead means the text was cut short. I am using the new `readLine(in, &ended)` overload. After each line I record the line in `last` and its `ended` flag in `lastEnded`, so the catch block can say where the text broke. There are three cases. If `last` is null, the text is empty. If the last line had its line end, I name the picture in its first `;` field and say the pictures after it are missing. If the last line lacked its line end, that line is probably the partial one `readLine` returned at end of file, so I quote it and say the text ends inside it. The report goes through `DSystem::err` and returns early when there is no error stream. It names `GameLib::servingEntry(text)`, the entry actually read, rather than the requested name, so the user can find the right file.

Tests should fix which entry is opened, and which entry diagnostics name, for each combination of name, screen height, profile and available files. In particular, a large screen must not get the small entry, and a loose file must still be found by the plain name. A further check worth adding feeds an empty text, a text cut after a full line, and a text cut mid-line, and compares each error message.